When a sifted comparison of a large document stops early (the read fails, the index is dropped, or the sifted pass cannot finish), whoever is waiting to modify that document stays blocked until the index and pairs are freed. That release should happen promptly once the comparison is abandoned.

In compareSifted the document is read through the sift callback. When wasRead is false, indexHere() fails, or index->finishSifted rejects the walk, the function simply returns false. Whatever lock `hold` holds is presumably released later, when the caller's objects are destroyed. That is after the index and the pair data for a big file have been torn down, so the owner waiting to change the document sits idle through all of that cleanup even though this comparison will never look at the document again.

On the failure path I release the hold myself, right before returning, and only when `hold` is non-null and owns_lock(). That check guards against a null pointer and against a double unlock if an earlier step already let go. The success path I leave alone, because the records still get moved out and the caller may still depend on the lock. It is worth confirming that the caller and the destructors cope with `hold` being unlocked early. A test should abort a sift partway and check that a writer waiting on the document gets the lock before the cleanup finishes.